When the CLI cannot open an archive or read an entry, the error only gives the archive number and its .hed path, or just the entry name. It never says why the open or read failed, so users cannot tell a missing file from a bad header or an absent entry. Every command that touches a game folder also repeats the same setup code and works out the program folder on its own. The wanted outcome has two parts. Failures should say what actually went wrong, and all commands should open archives the same way, using a program folder that is worked out once.

Right now ls and cat go through a helper, OpenArchiveArgs, which parses the archive number. It then calls SetGameFolder with HostFolderFor(args[0]) and SetProgramFolder with ProgramFolderFor(RunningExecutablePath()), and opens the archive. If the open fails it reports "cannot open archive N (path)". talks, face and voice each repeat those same three steps inline with their own messages. cat reports only "cannot read entry NAME", and talks reports only kTalkTableMissing. None of these messages carry the reason for the failure, which CArchiveSet already records in LastFailure().

Much of the problem is the duplication. Each command finds the running executable path by itself, and each one writes its own "cannot open archive" text. I want a single shared routine in cli_common that does all three steps: set the game folder, take the program folder from the caller, and open the archive. Its failure message will read "cannot open archive N: " followed by LastFailure().Describe(). That way every command reports open failures the same way.

The program folder should be computed once by the dispatcher and handed to every command in a Context_T. Each command gets a const reference to it. This means every Cmd* signature in commands.h changes, including the ones that don't use it yet, such as decode, encode, pack, captures and select. Those leave the parameter unnamed. I prefer this to a global or a lazy static: the commands stay pure functions of their inputs, and tests can build a context with a chosen program folder without depending on where the binary lives. The dispatch table and main need a look so they build the context and pass it through.

OpenArchiveArgs keeps the number parsing and its usage error. Out-of-range numbers must still fail with the 0 to 107 message before any open is tried. After parsing it hands off to the shared routine. Because the game-folder and program-folder setup moves into the shared routine, this file stops needing program_folder.h and windows_path.h. The archive_writer and dict_encoder headers now live under devkit/, so their include paths change too. For cat, the read failure should show the described failure instead of echoing the name back. I should check that LastFailure still reflects the failed ReadEntry, not a leftover state from OpenArchive. Talks gets the same kind of suffix on its table-missing message.

Tests should cover several things. An ls on a nonexistent game folder should fail with "cannot open archive N:" followed by a non-empty reason. A bad archive number should still give the usage error, with nothing opened. cat of an absent name should fail with "cannot read entry:" and a reason. The exit codes should stay at kExitOk on success, and at whatever UsageError and Failure return in the failure cases. A command run with a supplied context should use that program folder instead of the executable's.